The event log subscription test that checks many subscriptions share one watcher is flaky under the thread sanitizer. It compares the process's open file descriptor count against a baseline at a single instant. The sanitizer's own thread occasionally has a /proc file open at that moment, so the count reads one too high. The check should tolerate such transient descriptors while still catching real descriptor leaks.

Today the test reads the number of entries in /proc/self/fd once, after subscribing, and once more after closing the last handle. It compares each reading with exact equality against a count taken earlier. The thread count beside it already goes through zelko::testing::ThreadCountSettlingAt, which waits for the number to come down. The descriptor check has no such patience. Any short-lived descriptor that other code in the process holds open at the wrong instant causes a failure, and the thread sanitizer's background thread reading /proc files is the likely culprit.

I want a helper next to Descriptors that follows the same settling idea: poll while the count is above the expected value, sleep a millisecond between reads, give up after a second, and return whatever it last saw. The test still asserts equality with the baseline. Only an excess is waited out; a count below expected returns at once and still fails. A real leak persists past the deadline and still fails after at most a second plus one poll. I keep the helper local rather than adding it to the shared testing utilities, because only this file needs it. Whether others would benefit still needs a look.

The loop checks the deadline before sleeping, so the worst case is roughly one second plus one poll. Both descriptor comparisons in the test should switch to the helper: the one after the 201st subscription and the final one after EvtClose. Everything else in the test stays as it is.